The telnet link's handling of received data can only be exercised through a live socket and its reader thread. That leaves no way to fuzz it or to replay saved inputs in tests. We need a way to drive the same segment handling, negotiation answers and exchange state with in-memory bytes.

Today the reader thread owns the path from received bytes to notes, negotiation replies and the exchange state. It calls ReadPendingLocked under the mutex, and a password prompt starts the login. To reach that logic a harness needs an open socket and a thread, so a fuzz target cannot run it. I want two entry points on TelnetLink. The first resets state the way Open and Exchange would, under the lock. It closes any running reader or open socket first, takes the receive buffer and marks the link connected. With a non-negative kind it sets waiting_ and expected_reply_, as Exchange does after its send, and with any kind it puts exchange_state_ to STATE_WAITING. Otherwise it only watches, as before a login. The second feeds one segment through ReadPendingLocked in a loop until every byte is consumed. After each pass it moves negotiation_replies_ into the caller's answers.

Reusing ReadPendingLocked is better than copying the parser, because a fuzzer must hit the real code. A password prompt cannot start the real login thread here. Instead I push TELNET_PASSWORD_PROMPT into the notes and mark the login as done at once. The regression test should add a "telnet" folder to the per-target replay. A fuzz target probably calls these functions and checks that notes, answers and the returned state stay sane for arbitrary bytes, including an empty segment.